The main form still carries the feed list's own work: reloading the list from the configuration and renaming a row go through the form's own entry points. Those rules belong with the feed list, so that they can be used and tested without the whole window.

Right now the FreshRSS account test calls Form->LoadFeedList() to pick up the newly added account. Later it calls Form->TreeViewEdited(added, "Extra renamed") to rename a subscribed feed before moving it and syncing. Both are form methods. Renaming has real rules that depend on the kind of row: a feed keeps a count suffix the user leaves in the edit box, an emptied feed name falls back to its address, a folder is trimmed and never left nameless, and the root does not change. That logic is better owned by the feed list controller, which the form reaches through Feeds().

So reloading becomes Feeds().Reload() and renaming becomes Feeds().Rename(TFeedTree::EntryOf(node), text). Rename takes the list entry rather than the tree row, which matches the controller's other entry-based hooks. The delete-folder question moves to Feeds().AskDeleteFolder in the same way. Every caller in the other tests has to move too. In this test I only switch the two calls; the sync step after the move should still show the rename reaching the server. Renaming's per-row rules get their own table-driven controller test, which checks the caption, the shown text, and whether the host hears of the rename and saves.